Level designers cannot turn a picture. A bar lying on its side cannot be stood upright or slanted, so a new asset has to be made for every angle. I want a "turn" value in degrees on a level item that rotates the picture about its centre. The turned picture must keep its real size and area, and must not be cropped. The real-size check must also judge a turned object by the thing itself, not by the larger box around it. Without that, every slanted object that is correctly sized draws a false "real size" warning.

Today `LoadAsset` loads a picture, scales it when a size applies, and may recolour it, but it cannot rotate it. When a piece is drawn, the builder records an entry in `drawn` with a side length. For one kind of placement that side is `std::max(box.w, box.h)`. For the other it is `p.side`. That side is what the size rules later compare against the expected length for the asset at that depth. For an upright picture the box is the thing, so this works.

Rotation breaks that link. A 40 px square turned 45 degrees needs a box about 57 px wide. If I keep recording the box's longer side, the size rule sees a 57 px object where 40 px was asked for and warns about real size, even though nothing is wrong. So I need two things: the rotation itself, and a side measure that knows about the turn.

For the rotation I'll add `Raster::Rotated(degrees)`. It makes a new raster just big enough for the turned picture, using the absolute cosine and sine of the angle and rounding up. It then paints the source with a translate, rotate and translate-back about the centre, using bilinear filtering so slanted edges stay smooth. Taking absolute values means negative or large angles still give a sensible box. A `std::max(1, …)` guard keeps the raster from ever being zero-sized. In `LoadAsset` the turn happens after sizing, so "size" and the automatic sizes table still mean the length of the thing. Turning first and then scaling the box to fit would shrink slanted objects, which is the opposite of what a designer means.

For the size measure I'll add `Sizing::Side`. When an item is turned and has an explicit "size", the side is that size. When it is turned and sized automatically, the side is the table value times `DepthScale` at the computed base, rounded the same way the automatic loader rounds it. Otherwise it is still the picture's longer side. Both places that push onto `drawn` compute the base once and call `Side`. I'll leave `p.side` and the box logic unchanged. The 90-degree case needs care: the cosine is not exactly zero, so the ceiling can add a pixel to the box. I'll allow for that in tests rather than special-casing right angles.

The existing tuck test now reads the report through `report.objects`. The report probably carries warnings alongside the objects now, and that test needs to follow whatever shape it has.

The test should build a 60×16 opaque bar lying flat, turned 90 degrees, and turned 45 degrees, then measure the opaque pixels in each output image. Lying must be exactly 60 by 16. Standing must be about 16 by 60, within one pixel. Slanted must span about 54 each way and keep close to 60×16 pixels of area, which shows the rotation neither crops nor stretches. It should also check that "standing" lands at the expected child slot in the scene. A second build with flat depth should use a 40 px tile turned 45 degrees, once sized automatically and once with an explicit size of 40. It must assert that no warning mentions "real size", and that the turned tile's saved image is larger than 54 on its shorter side, so the box really did grow while the size check stayed quiet.